Remapping the document's palette from another image frees that loaded image by hand on some exit paths, even though a smart pointer already owns it. This is redundant and easy to get wrong as more exits are added. The image should be released through its ownership alone, on every path, with behaviour unchanged.

In CAnimExport::Remap, `other` comes back from m_doc.m_readers.OpenImage as a std::unique_ptr<CRasterImage>, so it is freed when the function returns. Even so, the no-palette branch and the success path both call CImageReaderList::DestroyImage(other) first. Any other early return between them, such as the one that probably checks `sheet`, already relies on the pointer alone. So the code mixes two cleanup styles. Whether the explicit call is harmless depends on how DestroyImage treats the pointer it is given, which still needs a look. Either way it adds nothing that scope exit doesn't already do.

I'll drop both calls and let the unique_ptr handle release. The no-palette branch then becomes a plain `return Refuse(kMsgImageHasNoPalette)`. I'd rather not add a guard object or keep DestroyImage as the way to free images, because the ownership type already expresses this. I should check whether DestroyImage has other callers before touching it. Tests should cover three things: an image without a palette is still refused with kMsgImageHasNoPalette; a successful remap copies exactly min(ours.size(), other->m_pPalette.size()) entries and leaves the pixel indices alone; and a run under a leak checker shows no leak or double free on either path.